In the relay's download code, "plug-in" means two different things: the external download programs registered per URL protocol, and HTTP plug-ins. Readers of the download-plugin manager, its registry and its message reader cannot tell from a name which one is meant. I want these external download programs to be called "program" throughout the relay's code. The word "plug-in" should stay only where the product has fixed it. Nothing users or plug-in authors see may change: database name, message names, log and error texts, and behaviour all stay as they are.

Today the manager that runs the external per-protocol download programs uses "plugin" in almost every name. Its collaborators do the same: the registry's FindPlugin, SetPlugin and RemovePlugin, the PluginDownloads map and PluginDownload entries, and the DownloadPluginMessage type with its kinds and statuses. So do its own handlers AddPlugin and RemovePlugin, and the kPluginDeleted constant. The base interface it implements is DownloadPlugins. The relay also uses "plug-in" for HTTP plug-ins, so a bare "plugin" in a name is ambiguous. That ambiguity is the whole problem. The code works.

I can't simply rename everything, because some of the word is part of the product. The registrations live in "DownloadPlugins.db". Programs send "plugin_*" messages. The log lines and the error texts programs and users see say "download plugin". The manager class and DownloadPluginProcess are also names I will keep. So the rule is this: the word stays in those fixed names and in every string, and the rest becomes "program". I'll write that rule into the header comment so the split doesn't look accidental. In that comment, "plug-in" alone will mean an HTTP plug-in.

In this file the renames are mechanical. The registry calls become FindProgram, SetProgram and RemoveProgram. The batch map and its entries use ProgramDownloads and ProgramDownload. The inbox reader calls ReadDownloadProgramMessage and switches on DownloadProgramMessageKind. The status loop iterates DownloadProgramStatus. The private handlers become AddProgram and RemoveProgram, since they act on registrations rather than being operations the product names. HasPluginForURL, ProcessPluginFile, MarkDeadPlugins, SweepDeadPlugins and PluginFileResult keep their names. kPluginDeleted becomes kProgramDeleted, but its text stays "The download plugin has been deleted.", and kExitedUnexpectedly and kNoErrorSpecified are untouched. Every KVR_LOG text stays word for word.

The change reaches beyond this file. The header's includes move to the renamed download_programs.h, download_program_message.h, download_program_registry.h and program_downloads_file.h. The base class becomes DownloadPrograms. The message reader source and its tests move with the header. Inside the reader, NullDownloadProgramMessageValue is thrown, but its text still begins "The download plugin message's". The registry and downloads-file headers and their users need the same treatment. Anything else that names DownloadPlugins or the old registry methods still needs a look, probably the download manager that calls AddToBatch and StartBatches.

The edge cases are all about preserving what is outside. The database file name must not follow the rename, or existing registrations would vanish. The JSON keys the reader matches ("add", "remove", "status", "protocol", "location", "id", "success", "error") must not change. Error texts reported through ReportFailure as GenericError must stay identical, because programs and the download manager may match on them. The order of work in StartBatch, RemoveProgram and ApplyStatus must stay as it is: reporting all failed when the registry throws or the program is gone, suspending outstanding downloads before erasing the process entry, and skipping status for unknown ids.

The tests should show that nothing observable moved. The message reader tests, now under DownloadProgramMessage, should still read each kind with the same fields and produce the same failure texts, including the "download plugin message" wording. A manager-level test should confirm three things: a batch for a protocol whose registration is gone fails with exactly "The download plugin has been deleted.", removal still reports outstanding downloads as suspended, and registrations are still read from and written to "DownloadPlugins.db". If all of that holds and everything builds, the rename is purely internal.